Several source files, including the HTTP server code, no longer match the project's formatting style. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and every unrelated edit brings whitespace noise into review. The files should be brought back into line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched and future changes show only real edits.

The server file compiles and behaves correctly, but its layout has drifted from what the formatter would produce. Several lines are written out in full on one line and run past the column limit. One is the bracket-stripping step in `listen_on` that removes the `[` and `]` around an IPv6 host. Another is the `AF_INET` early return in `bound_port`, and the concatenation that builds the `EADDRINUSE` message is already split but wrapped in a different shape from the formatter's. The long `MHD_start_daemon` call in the `HttpServer` constructor is wrapped, but in a different shape from the formatter's, with the first argument pushed onto a new line after the open parenthesis. The import and catalog code in another file has the same problem: long `throw` and `push_back` lines, and a hand-aligned `COLUMNS` initializer.

The cause is plain. These lines were written or edited without running the formatter afterwards. The wrapped lines in the new layout seem to stop just under 100 columns, so the limit is probably 100, but the formatter configuration is what decides, and I will take whatever it emits rather than wrap by eye.

I could raise the column limit, or turn formatting off around the long daemon call so the current layout stays. I reject both. The rest of the project presumably already conforms to the existing configuration, so changing the limit would reflow far more than these few spots. Guard comments would also leave the file inconsistent for no gain. Running the formatter over the affected files and accepting its output is the smallest honest fix.

One result looks odd: the formatter rewrites `struct stat info{}` in `make_response` as `struct stat info {}`, with a space before the braces. That is how it treats brace initialisation after an elaborated type specifier. If I "correct" it by hand, the next formatter run will only change it back, so I will leave it. In the daemon call, the argument order must survive the reflow exactly. The option and value pairs, the `nullptr` closure arguments after `&on_uri` and `&on_completed`, and the closing `MHD_OPTION_END` are a varargs list, and a misplaced token there would not be caught by the type checker. I will compare the token sequence before and after, not just the visual layout. The same applies to the string pieces of the `EADDRINUSE` message: the literals must join into the same text.

Nothing outside formatting should change. There are no new identifiers, no logic edits and no changed messages, so the callers of `listen_on`, `bound_port` and `make_response` need no attention. I will run the formatter over the whole tree rather than just this file, so that any other drifted files are caught in the same pass and the result is consistent.

No new behavioural test makes sense for a pure reformat. What needs to hold is that the formatter, run in check or dry-run mode, reports no changes for these files. The build must still succeed, and the existing tests must pass unchanged. That confirms the error messages, the listen-socket handling and the daemon options are exactly as they were. If the project has a format check in its build or review tooling, it should now pass for these files.